When a template's file can no longer be copied during a build, for instance because it is no longer a regular file below the template's folder, the user gets only a generic failure warning. The warning should name the source file that could not be copied to the site folder.

Today `copyFile` puts `openSource` and `platform::makeFoldersBelow` in one condition, so both failures lead to the same `failed` warning and the copy is dropped. For a template's file, meaning an entry with a non-empty `entry.Root`, this hides the real cause: the file itself could not be opened as a regular file below its folder. Nothing about the site folders went wrong. I am splitting the condition into two checks. When `openSource` fails and the entry has a root, the warning becomes "Error encountered copying the file, " + `source` + ", to your site folder!". An entry with an empty root keeps `failed`, and a `makeFoldersBelow` failure also keeps `failed`.

The order of the two checks stays the same. Because the old condition short-circuited, folders were never made for a source that could not be opened, and they still are not. A test should replace a template file with a folder, or with a link pointing outside the template. It should then check three things: the warning names that source, nothing is written into the site, and no parent folders are created for it.